Reading a large text file today means collecting every line of the stream into one big byte string and converting it as a whole. That roughly doubles peak memory and fails outright when the input goes past the 32-bit count. Lines should be read and converted a block at a time, appending onto the text built so far, with line handling unchanged.

Today ConvertToWString builds a fresh string from one conversion and returns it empty on any failure: size over kMaxCount, or a count of zero or less from ConvertToWide. Meanwhile CollectLines is becoming a reader that hands runs of whole lines to a callback, one block at a time. The caller then has to convert each run and add it to the text it is building. Converting each run into a temporary string and appending that copies every chunk twice. It also hides failure, because an empty result looks the same as "nothing to add". So I'm declaring AppendToWString next to ConvertToWString. It appends in place, returns false and leaves `text` untouched whenever ConvertToWString would give an empty string, and otherwise returns true.

ConvertToWString should then just call the new function on an empty result, so both keep the same checks. A test should pin down that a failing call, for example one over kMaxCount, leaves existing text intact. It should also check that successive appends concatenate correctly. The call sites of CollectLines probably need updating to use the callback.